The MIDI output saved in settings is remembered only by its position in the list. When the system lists the ports in another order at the next start, because a device was plugged in, removed or re-enumerated, the program opens the wrong port, and the Instrument dialog highlights the wrong entry. The saved device should be found by its name wherever it now sits. The old position should still apply when no name was saved or the named port is gone.

Today OpenSavedMidiDevice sets MidiDeviceId to the saved MidiDeviceIndex minus one, and frmInstrument::SelectSavedChoices selects the row at that same index. A device name is also saved (Setting::MidiDeviceName), probably taken from the text the dialog shows, but nothing reads it back. So I want one function, SavedMidiDevicePosition, that both callers use. It rebuilds the list the way the dialog shows it: "MIDI Mapper" first, then each port from MidiOutputNames, with a blank port named "MIDI Out n" by its place. It returns the saved position if that entry still carries the saved name. Otherwise it returns the first entry with that name. If no name was saved, or no entry has it, it falls back to the position. I test position zero with the mapper name first, so that case needs no port lookup. I could store the name as the only key, but duplicate names and older settings that hold only an index make the position still worth keeping.

Edge cases are duplicate names (the saved position wins when it matches, else the first match), a vanished port (the position, as before), and a position past the end. That last one must stay out of range so the open fails and the user is asked again. The stored index must not be rewritten. The test should cover ports that moved forward and back, unchanged, gone, no name saved, the mapper, duplicates and unnamed ports.